The value decoder refuses variants with base type 14 or 15 and reports "Unsupported variant type: 000E" or "000F". Peers do send these types, and they carry no body on the wire. A whole message fails because of one of them. Both types should decode as empty values, including when they appear by reference or inside an array of variants, and the values that follow must still decode correctly.

Today ValueCodec::Read has no case for VT_DECIMAL (14) or for type 15. Both fall through to the unsupported-type error. The kBodySize table already gives both a body size of 0, so the wire defines them as types without a body. Refusing them is therefore stricter than the format requires. I'll add a case for VT_DECIMAL and for a named constant for 15, since 15 has no OLE type name. The case leaves the result empty and consumes nothing. I won't invent a Decimal value, because nothing of the value travels on the wire. Reading them as empty is the honest result. The by-reference path probably goes through the same switch after unwrapping, so 0x400E should come out as an empty Variant too. I'll confirm that the reference handling reaches the base-type switch rather than rejecting the type earlier.

For tests, the decoding-acceptance table needs two new cases. One is a one-element-bound array of VT_VARIANT (0x200C) holding 14, 15 and an I4 5. It should decode to two empty variants followed by I4(5), which shows the stream stays in step after the bodyless types. The other is a bare 0x400E decoding to an empty Variant. I also need to take 0x000E and 0x000F out of the unsupported-type expectations. The others there, such as 000D, 000C, 400C and 0014, must keep failing with their hexadecimal messages.